The battery unit's "show" command only prints the summary table. Users need more from it. They want to ask for individual attributes by word, get every attribute with "all", and read a voltage report. Help words should still work when no battery unit is installed. A mistyped attribute should print a line saying it is unknown instead of failing the whole command, so scripted queries get usable output.

Today the help topic string and readOptional live in an anonymous namespace in bbu.cc. printBatteryTable computes the capacity hours and last test date inline. The enclosure code keeps its own copy of readOptional. The richer "show" will live in bbu_show.cc. It needs the help topic, the controller id and the capacity text, so I am moving them out. The topic becomes an exported kBatteryHelpTopic. The capacity read becomes BBU::capacityText, returning "-" when the read fails. A private id() forwards to the controller. readOptional moves to a shared optional_reads header, and readTextOrDash replaces the date buffer. I am choosing this over copying helpers into the new file, which would be a third duplicate.

showCommand dispatches on its words. With no battery unit, only a help word gets an answer and anything else is error 59. No word prints the table, "all" prints every row of a kAttributes table, "voltage" goes to showVoltage, and any other word goes through showAttribute in turn. In showVoltage, a trailing word is error 52, and a unit that does not measure voltage is error 24. Tests should pin down each of these paths. They should check that an unknown word prints a line rather than raising, and that the table's hours and date columns stay unchanged.